The band window can only compare the closed-form formulas with the NEC-2 model. Once someone has built the dipole and swept it with an antenna analyser, there is no way to put that real sweep next to the predictions. I want to be able to load a one-port Touchstone (.s1p) file, either with a button or by dropping the file on the window. The measured SWR curve should then appear on the plot, along with a column of measured values in the readout table. I also want the window to say how much to shorten or lengthen each leg, based on the wire's present length, which I can edit. A malformed file should explain what is wrong and leave the window unchanged.

FrmBand today holds a BandSession, a plot layout and a marker. Each readout Row has a caption plus a closed-form label and a NEC label, matched by lblFormel and lblNec headers. The only Touchstone path goes outward: cmdTouchstone writes the model's sweep. Nothing brings an analyser's measurement back in, so a builder who has cut the wire cannot see how reality compares, or what to trim. That is the gap.

I keep the loaded sweep on the form as a std::vector<SweepPoint> measured_. An empty vector means no measurement, which is simpler than an optional wrapper, and I remember measuredFile_ for the readout. Each Row gains a measured label, and lblMessung heads the new column. Entry comes through two doors that should behave identically: cmdLaden_Click through the open dialog, and an overridden Form_FileDrop(path). cmdLaden probably just delegates to the same reading path. The rule that matters is all-or-nothing. The file is parsed completely first, and only on success do I replace measured_. A parse error produces a message naming the line, and the previous state stays untouched, including an earlier good measurement. A cancelled dialog does nothing at all.

For the readout, resonance is where the measured reactance crosses zero. R at that point comes from MeasuredResistance, interpolated linearly between samples. The SWR rows at the band edges need the SWR interpolated the same way, and they show the empty-cell dash where the sweep does not reach. Length has no measured value, so it also gets the dash. For trimming, I add lblJetzt, a txtJetzt textbox for the wire's present total length in metres, and lblTrim. txtJetzt starts at NEC-2's length, is hidden until a measurement exists, and txtJetzt_Change reruns ShowTrim. The trim advice scales the present length by the ratio of formula lengths at the measured resonance and at the design frequency. It is stated per leg, with a new total length.

The plot also needs a measured pen whose segments are clipped at the frame, since a sweep can extend beyond the band. The copy/export CSV gains a measured SWR column, and the marker readout mentions the measurement. Measured() exposes the points to the binding and plot code. A test should pin down several things. A cancelled load and a bad file both leave the captions, the textbox and the drawn items unchanged. The error message names the offending line. A good file fills the resonance, R and lower-edge SWR exactly. The default present length and the trim sentence are correct, and editing the length updates the trim. Measured lines never pass the right edge. Finally, a bad drop after a good load keeps the good one.